Today the NDI and card output pictures are painted on the main thread, straight from the live form and scrolling block. That slows the main thread and the screen. The outputs should be painted on their own worker threads, from a copy of the state, without reading the live block.

Right now TKayanBlok::Ciz is a const member. It returns 0 when FGorunur is false. Otherwise it reads FX atomically and loops over FResimler, skipping null pictures and stacking pages kSayfaYukseklik apart from y. That only works with the live block. A worker thread painting from a copied TKareDurum snapshot has page pictures and an x of its own, and it should not touch FResimler, which the main thread clears and refills.

So I am moving the page loop into a static SayfalariCiz that takes the picture vector and x as parameters. Ciz keeps its visibility check and calls it with FResimler and FX.load(). I am not making a second copy of the loop, because the screen and the outputs must stay pixel-identical. A static function needs no locks on the block. The snapshot shares the QImages through implicit sharing rather than deep-copying them. KareCiz should call this with Sayfalar and BlokX/BlokY after checking BlokGorunur itself. A test should check that Ciz and SayfalariCiz give the same pixels and the same return count, including the cases with null pages.